The WAV reader accepts GSM 6.10 files whose header declares more than one channel. GSM 6.10 is mono speech, and the converter produces a single channel, so such a file plays at the wrong speed and with the wrong layout. The reader should refuse a GSM header with more than one channel and keep opening proper mono GSM files. Separately, the seek behaviour for GSM deserves a clear record: a seek reports the start of the block it reaches, so that a linked picture stays in step with the sound.

Today WavSource::Open refuses only a header whose sample rate, channel count, block size or byte rate is zero, plus formats other than PCM and GSM. For tag 49 it takes blockAlign, computes blockMs from the byte rate, and sets pcmBytesPerSecond from channels times rate times two bytes. The GSM decoder emits one channel whatever the header says, so a two-channel header gives a PCM byte rate twice what is actually delivered. I'll refuse `channels != 1` inside the GSM branch rather than trying to upmix. A stereo GSM file is not a real thing, so rejecting it is honest, and the header comment on Open should say "mono only".

Seek already rounds down to whole blocks and reports the time of the block it reaches, so Seek(130) with 40 ms blocks gives 120. That is correct, because the first sample delivered is the first of that block. The video mixer probably times linked pictures from this value, and reporting 130 would put the picture 10 ms ahead of the sound. I'm only documenting this, in the code and in the test comment, so nobody "fixes" it to return the requested time. PCM reports the same way.

In the refusal test I'll add a GSM header built through StoreWavFormat: 8000 Hz, blockAlign 65, 1625 bytes per second, in a mono and a stereo form. I'll enlarge the data chunk to 650 bytes so it holds whole 65-byte blocks. That way the stereo case fails only because of its channel count. The test should assert that the stereo header is refused and that the otherwise identical mono header opens, which shows the check does not reject good files.